Today a known door's stored address changes whenever an encrypted report arrives from the address it names. A door should instead move only when the network confirms it: silent at its old address and answering at the new one. When both answer, it should stay put and the operator should be warned.

Today the device-report handling decides a move on the spot. MayMoveDevice accepts a new IP when the report is encrypted and its sender equals the reported address. That still lets anyone who can produce such a message choose where a door's next Unlock password goes. The reworked storage path no longer touches a known device that reports another address. It returns kElsewhere with the address it has, so the claim can be decided later. This control file needs two things for that. First, the seen-address table has to exist, so Start calls UpgradeSeenAddresses next to the other schema upgrades. Second, something has to drive the pending claims. I put DecideAddressClaims on the tick path, after the periodic StoreKeptDevices, so claims settle on the worker's own schedule rather than inside the datagram handler.

Ticking also gives the claim time to send the console's own questions and collect the answers. Tests should pin down three cases. A report from any sender, encrypted or plain, moves nothing by itself. Only silence at the old address together with an answer at the new one moves the device. Answers from both addresses leave it in place and raise a warning box.